The source files no longer follow the project's formatting conventions. Include blocks are in inconsistent order, so the same header lands in different places from file to file. Trailing member comments in the main window's header are not aligned. Constructor initializer lists and short lambdas are wrapped differently from file to file. The code should match what the formatter produces, with no behaviour change, so that future diffs show only real edits and reviews are easier.

In the main window header, the project includes are only partly sorted. The formats headers sit at the bottom after qtsupport, and qtsupport/FileDialogs.h sits in the middle of the preview group. The trailing comments on members such as Recent1, browser_, edit_, label3Pages_ and previewHint_ start at different columns from their neighbours, like mount_ and watch_. The other sources show the same drift. _MyFunc, browser, editing and formats includes are scattered. Short template declarations are split over two lines. Initializer lists are packed onto one or two lines, while lambdas that would fit on one line are broken across several. Nothing here is wrong at runtime. It is formatting drift that makes every later diff noisier.

I will apply the formatter's rules everywhere rather than fix this header by hand. I will sort the quoted includes in one alphabetical block, align the trailing member comments into a column, and put one initializer per line. Short templates and lambdas get joined, and long calls get rewrapped at the column limit. Reordering includes could in principle expose a header that depends on something included before it. After the reshuffle each translation unit should still compile, since each header is expected to include what it needs. Any such failure would mean a header needs its own include. This is whitespace and ordering only, so no new test is needed. The build and the existing tests passing unchanged is the check, and rerunning the formatter afterwards should leave nothing to change.